Refreshing the diagram's hit index can misbehave when reading an item's area reports a change for that item. Such a read can happen through a handle that is allowed to change the item. That report then lands in the list of pending marks while that same list is being walked. The refresh should read each marked item exactly once, leave no stray marks behind, and never disturb the list it is walking.

Today `hitIndex()` walks `index.marked` directly. For each used slot it clears `slot.marked`, then calls `index.take(id, *item)`, and it clears the vector once the loop ends. Reading an item's area through a non-const handle probably ends up calling `itemHitAreaChanged`. That function returns early only when there is no index or the index is stale. So while the index is fresh, a report during the loop probably looks the item up and pushes its id onto `index.marked`. That append can reallocate the vector under the range-for loop. Even when it does not, the new id is never read, because the range-for fixed its end when the loop began, and it is wiped by the final `clear()` while its slot still says it is marked.

I plan to swap the marks out into a local vector before the loop and set a `taking` flag on `HitIndex`. `itemHitAreaChanged` will return early while that flag is set. Swapping alone would stop the list being disturbed, but the item would still be marked again by its own read and taken again on every later refresh. The flag stops that. When the loop ends, I clear the flag, clear the local vector, and swap its storage back only if `index.marked` is still empty, so its capacity is reused. A test should use an item whose area read reports a change, mark it, call `hitIndex()` twice, and check that the item is taken once and no mark remains.